When a copy finishes, the progress window closes and the operation counts as done as soon as the files are written. By then the target device, for example a slow USB stick, may still be taking the data. The user may pull the device out too early, and a failure to write the data out is never reported. A copy should count as done only after its files are really on the target's device. While that wait lasts, the window should say so and still let the user cancel. A failure at that stage should be reported like any other copy failure, with retry offered.

The engine now flushes the target's file system at the end of a copy command. That flush can take an unknown amount of time, and it can fail for the whole target folder rather than for one file. So the progress window and the failure question have to handle both. Today the dialog's Show always maps done/total onto a determinate bar, and AskFailure always builds its text from FailureHeading, the failed file and, except for deletes, "в папку" plus the target. For a flush failure that text would be wrong: failure.source is the target folder itself, so the message would name it twice and speak of one file.

In the UI adapter I add a Flushing() override. It sets a flushing flag under the same mutex that guards the other progress fields and marks the state changed, as the other setters do. The UI-thread update copies the flag under the lock and, after the normal Show, calls ShowFlushing. That puts "Запись на диск…" in the file label and sets the bar's range to (0, 0), so Qt shows it as busy. Show has to set the range back to 0..kProgressSteps each time, otherwise the bar stays in busy mode afterwards. Once set, the flag never clears. That is probably fine, since the flush is the last step, but it is worth a look if the same object is ever reused. For failures I branch on failure.wholeFolder: a message of its own that names the folder, and no "в папку" suffix. The reason line still follows.

A test should check that Flushing makes the next update show the busy bar and the text. It should also check that a wholeFolder failure names the folder once, without the target suffix.